When a radar only predicts a track (reports it as not confirmed), the fused object should keep that radar's association and stay confirmed for `confirmedHoldMs` past the last confirmed report. But it should not move toward the predicted position. A prediction is the radar's own extrapolation, not a measurement, and letting it shift the object makes fused positions drift for no real reason.

The existing `Confirmed.HeldAShortWhile` test sends a confirmed report at `startMs`, then an unconfirmed one for the same track exactly `confirmedHoldMs` later, or 1 ms past that. It checks only the `confirmed` flag. The second report sits at the same spot as the first, so the test cannot tell whether a prediction moves the object. I suspect the fusion update currently treats a predicted report like a measured one when it updates position. The confirmed-hold timing itself looks right and should stay as it is.

I'll change the fusion so an unconfirmed report still ties the track to its object and still counts toward the hold, but leaves the object's position alone. I prefer this to giving predictions a small weight, because any weight still lets repeated predictions pull the object. The test will put the predicted report 2 m off and check three things: `confirmed` flips exactly at the hold boundary, the object keeps a single radar, and `xM` stays within 0.01 of zero. One case needs care. An object whose very first report is only a prediction, as in the test's next part, still needs a starting position, so probably only updates to an existing object should ignore predicted positions. I still need to check how object creation handles that.